A control's rectangle is tracked in two places: for windowed controls it is read back from the widget, for windowless ones from a stored rectangle, and `setTop` updates only one of the two. The language test also repeats its own copy of how label captions are aligned and wrapped. I want one record of each control's rectangle, one shared definition of the caption text flags, and a clear failure when a control names a container that is not a frame.

Today `Control::geometry()` returns `m_widget->geometry()` when there is a widget and `m_geometry` otherwise. `setTop` moves the widget but leaves `m_geometry` stale for windowed controls. I will make `m_geometry` the single record for every control and make `geometry()` a plain inline getter. `setTop` then returns early for lines or when the pixel y is unchanged. For a widget, it moves `m_geometry` and places the widget at its top-left. For a windowless control it repaints before and after the move, as it does now. Since `m_widget` is a `QPointer`, the stored rectangle also stays valid if the widget goes away. In `Form::build` the widget takes its geometry from `c->geometry()` rather than recomputing `pixelRect(def.rect)`. That relies on the constructor filling `m_geometry` for windowed controls too, which I still need to check. The header comment on `m_geometry` no longer fits and moves to the caption. The container lookup becomes a `qobject_cast` to `Surface`, with `qFatal` when the result is not a frame, replacing the unchecked `static_cast`.

`textFlags` moves out of this file's anonymous namespace and becomes a declared function. `captionsFitTheirLabels` can then measure with exactly the flags used for drawing, instead of rebuilding the alignment by hand. A test should pin down that after `setTop` on a windowed control, `geometry()` reports the new top.